When someone renames a policy that queues follow, the queues should keep following it under its new name once the configuration is stored. Today they don't. The store itself changes what the server reports for those queues, because the policy they name is gone. The queue changes are then refused as if someone else had changed the queues meanwhile. The backup's note also lists queue changes that were never made. The check for queues changed by others should compare them with what the page showed before anything is stored. Results should still be reported in the order the changes were asked for.

Right now `QueueChanges::apply` starts by asking the server for its queue list with `QueueList::ask`. It then compares each change's `opBefore`/`errorBefore` with what the queue reports. A queue that is gone, or that follows other policies, gets an error and is skipped. When the list cannot be fetched (`before.ok` false), every change goes ahead unchecked. `apply` runs from `StoreSequence::changeQueues`, which comes after the file has been stored.

That ordering is the cause. Renaming a policy moves the queues that follow it onto the new name. But once the file without the old name is on the server, a queue still named on the old policy may report something else. The "before" check then fails against a state our own store produced. So the check has to look at the queues at the moment the file is fetched and compared, inside `backUp`, before the file is replaced. I'll move it into its own function, `setAsideOutdated`. It takes the outdated changes out of the list it is given and returns a result with the reason for each one. `apply` keeps only the sending and the verifying afterwards. The lookup lambda becomes a file-level `findQueue`, so both functions can use it.

I could keep the check in `apply` and pass it a list fetched earlier. But setting changes aside up front also lets the backup note record only the changes that will actually be made. So `backUp` sets `note.queues` from what remains, and `changeQueuesOnly` and `store` stop filling the note themselves. Because `backUp` now writes `m_setAside` and reads `m_queueChanges`, it can no longer be static. One deliberate difference: when the server does not report its queues, every change is now set aside with a reason rather than sent unchecked. It is better not to overwrite queues we cannot see unchanged.

Other places need to follow. `changeQueues` must still run when everything was set aside. Likewise, the "server did not answer after the store" branch must count set-aside changes. `changeQueues` merges the set-aside results with those of `apply` and orders them by the requested list, so I keep a copy in `m_requested`. A change matches its result through `QueueChange::operator==`. Both `setAsideOutdated` and `apply` return early on an empty list, so a store with no queue changes does not ask the server again.

The test should rename `default` to `everyone` through the policy dialog. It should expect pending operation-policy changes for `hall`, `lab` and `office`, in that order. After the change is applied, it should see no error messages and find `<Policy everyone>` in the stored file. The queues should then probably report `everyone`. The earlier case, where a queue changed on the server meanwhile is left alone with its explanation, should keep passing.